The Keywords page of the property panel is empty today. It only has an update hook. Users need a working page that lists the keywords of the selected files with how many files carry each one. From that list they should be able to remove chosen keywords from all selected files and to find and replace text within keywords. They should also be able to type a keyword, with completion, and add it to every selected file that lacks it, and to re-add recently used keywords from a hot list.

Right now PageKeyword is only a wxPanel plus PropertyPage with a defaulted destructor and DoUpdate. It holds no controls, so the notebook page shows nothing useful. I'll give it three controls: a wxListCtrl of keywords with a count column, an AutoCompleteCombo for typing, and a second wxListCtrl for hot keywords. The buttons are Remove, Replace, Add and Add hot, each with an update-UI handler so enablement follows the selection and the field contents. I declare the destructor out of line. The header only forward-declares AutoCompleteCombo, wxListCtrl and wxUpdateUIEvent, and the destructor probably needs to save the hot keywords as well.

AddKeyword, AddHotKeyword and ReplaceCallback are public so the replace dialog can call back and the tests can drive the page directly. The list getters exist for the same reason. The comparison for "lacks it" is case-sensitive. A file that already has the keyword stays untouched, and the count returned by ReplaceCallback includes only files whose keywords actually changed. Tests should cover these things. Counts must cover only the selected files, and completion must offer every keyword in the catalog. Remove must affect all selected files, and Add must skip files that already have the keyword. FileChange rows should appear only for real changes, and Replace options should be tested through the real dialog. The buttons' enabled states should be checked too. The test util's PrintTo moves into the metadata test util it now includes.